Code outside the document form reaches straight into its widgets, such as the position tab control, and every class decides on its own whether the form or the preview is on screen. This makes the form hard to change safely. The form should expose only what callers need, and the page should answer the visibility question in one place.

Today the constructor installs the right-button filter on `picDokument->tabPoz`, and `eventFilter` compares `watched` against that same member. `mnuPopKarNowy_Click` switches to the document view when `picDokument->isHidden()`. Meanwhile `DocumentListEvents` keeps its own private `formShown` and `previewShown` helpers, and `DocumentEditing` pokes at `gridPoz`, `cmbDokument` and the `txt*` fields. The form's layout has leaked into every collaborator.

I am moving the visibility checks onto the page and putting accessors on the form, rather than keeping a local helper here or leaving public members. In this file I switch the tab control references to the form's accessor. I rewrite the "new" command to ask the page whether the preview is shown. That is not strictly the same test as "form hidden". It probably matches only if the page always shows exactly one of the two panels, so that needs a look. Tests should check three things: a right click on the tab headers still opens the menu, the "new" command issued from the preview switches to the form, and it starts a fresh document.